LOCAL labels generated during macro expansion ("??nnnn") are counted in 16 bits. Past 32767 they come out negative, and after 65536 they repeat, so large sources can get duplicate labels. Numbering should keep increasing with no limit, using more digits past ??9999.

Right now `localLabelCounter_` is an `int16_t`, and `NextLocalLabel` prints it with "??%04d". Values from 10000 to 32767 already print as five digits. One step further the counter becomes negative and the label reads like "??-32768". `SkipLocalLabels` adds `count % 0x10000` in `uint16_t` arithmetic, so the numbering deliberately wraps. That means a LOCAL label can collide with one generated 65536 draws earlier. Widening to `int32_t` would only move the limit. I'd rather use `uint64_t`, print it as unsigned long long with "%04llu", and make the skip a plain addition of `count`. That keeps the ??0001 to ??9999 form unchanged and simply grows wider after that. The header comments need to say there is no limit.

The 16-byte `text` buffer holds "??" plus up to 13 digits, so I should check that it still fits. A test should pin ??0001 as the first label. It should skip to ??9999 and expect ??10000 next. It should also skip past 32767 and 65535 and confirm the labels keep increasing with no sign and no repeats.